The library data types (alteration, block buffer, matching, piece list and size code items) have no tests of their own. Today the data-type tests only check what every stored type shares: counts beyond 16 bits, scaled values that must come back to the same stored integer, and values no field can hold. I want tests for each of these five types in both directions, store record to document and document to store record, with every byte spelled out. They should cover their code tables, rejected documents and double-byte piece names. A layout or scaling mistake in any one type would otherwise go unnoticed.

Right now this file opens with a comment saying it covers the stored data types together: counts beyond 16 bits, scaled values that return to the same stored integer, and values no field can hold. Below that come the model tests. None of it looks at the record layout of any single library type. A misplaced padding byte in a matching rule, or a wrong scale in a size code alteration, would only show up by luck. I'll widen the header comment to say the file now also covers the library types both ways, their code tables and double-byte names, and then the shared properties.

I want the expected bytes written out in the test, not produced by the code under test. So I'll add small local builders on top of ByteBuilder, one per record shape. An alteration rule is a 10-byte name, usage, a pad byte and an item count. An alteration item is type, pad, two point numbers and two 32-bit amounts. A block buffer rule is 70 bytes: number, type, pad, ten amount/unit pairs, then six zero bytes. A matching rule is 92 bytes, with plaid and stripe axes whose padding sits in different places, so I'll write each pad explicitly. Piece lists and block buffer and matching items start from LibraryHeader. Alteration and size code items begin straight with a count. I assume ExportMatches, ImportMatches, RoundTrip, ExportBytes and CodePageScope exist in the support headers; that still needs a look before I rely on them.

For export, the cases should pin down the cases with the most risk. Texts are trimmed and upper-cased. A block buffer amount of zero is left out whatever its units, so a zero with units 3 still vanishes, and a rule with no amounts becomes an empty element. Piece names need XML escaping of &, < and >, and a 40-byte comment is kept whole. Extremes such as 32767 and 2147483647 are written out in full, the scaled 2147483647 with full double digits. Every code name appears at least once across the export and import cases: PieceUsage, alteration item types, RuleType, unit names including BadPercentage, plaid and stripe types, and Target.

For import, the document's own Name is ignored. Texts are trimmed, upper-cased and cut to their field: a 20-character size code alteration name becomes 10 bytes counted from the field start. Fractions below the field unit truncate toward zero: 1.2345 becomes 1234 thousandths and -0.0019 becomes -1, and 1.23456 becomes 12345 in block buffer units. A tiny negative amount truncates to zero but keeps its units, and so does a side given as zero. I'll share the written block buffer and matching records between the export and import tests, so one byte layout is checked both ways.

Two more tests close the gaps. One builds a block buffer with every rule type crossed with units 0 to 2, puts distinct amounts in all ten slots, and checks that RoundTrip gives back identical bytes. The other edits the Matching/PLAIDS example. It drops the point or doubles it, expecting code 2. It sets Repeat to 40000, expecting 2, and to 200, which overflows the signed byte field, expecting 4. In each case no DOC item may be left in the area.

Last is code page 932. I'll import eleven two-byte katakana into a 20-byte piece name. Exactly ten must be kept, never half of one. The first character's trail byte 0x61 must not be upper-cased. Going the other way, a stored name whose last byte is a lead byte has to export without that half character. This needs the platform code page header for AnsiToUtf8 and Utf8ToUtf16, plus array.